Regression results from the new Regress command outlive the diagram they were computed on. After choosing a new diagram, changing the X or Y axis, or swapping X and Y, the old fit and its kept lines stay around and can be redrawn or reported against axes they no longer describe. Stale statistics should be dropped whenever the plotted variables change.

The session now holds a StatisticsState next to the spider state, with regression results, the results file, and kept lines and curves. The diagram commands already reset per-diagram state: diagramGuard, newx and newy each call s.overlays.clearCounts() before redrawing. They do nothing to the statistics, so a fit of Y on X survives a change of axis. switchXY is a separate case. It only calls s.diagram.swapXY() when diagramKind is "XY" and then redraws, with no cleanup at all, yet a regression of Y on X is not the regression of X on Y.

I plan to call forgetStatistics from StatisticsCommands next to each clearCounts call, in diagramGuard, newx and newy. In switchXY I call it only inside the "XY" branch, so a swap that does nothing on other kinds keeps the results. Keeping the reset in the statistics module, not spelling out field clears here, leaves its layout private. newz gets no call, because a Z change probably does not touch an X–Y fit. That still needs a look. Tests should check that statistics are empty after newx, newy, a new diagram, and an XY swap, and unchanged after switchXY on a non-XY kind.